Recompressing the same JPEG over and over, for example when a preview is rebuilt every time the size or quality changes, is slow in 8-bit colour and grey modes. Each run quantizes the original's decoded pixels to 8 bits again, or decodes the data in greys again, even though nothing about the original has changed. The repeated work should be done once per original and reused until its data or its decoded bitmap changes. The encoded output must stay byte-for-byte what it is today, including when the caller takes over the original's decode.

In Recompress, the cmRGB8 branch builds a quantized 8-bit bitmap on every call. It uses the original's 24-bit decode when there is one, decoding it first if needed and reading the palette beforehand as a copy would. Otherwise it quantizes a GraphicToBitmap copy. The result goes into a fresh Altered image through SetPalette and CopyFrom, and Resize runs on that. In grey mode Altered just shares the original's bytes, and fromOriginalBitmap is forced off by the cmGray test, so Resize has to decode the shared bytes in greys on every run. Both steps are the costly part of a run, and both give the same pixels as long as the original is unchanged. That is why repeated runs on one picture are wasteful.

The image class is getting a per-image store, Kept, with one slot tagged kkGreyDecode or kkConversion, and a GreyDecode helper on top of it. The slot is dropped when the bytes or the decoded bitmap change, so I want Recompress to use it. For cmRGB8 I move the existing quantizing logic into a lambda without changing it and pass that lambda as the make function for kkConversion. For grey mode I take original.GreyDecode() instead of letting the altered copy decode itself. I considered caching inside Altered, but Altered is rebuilt on every run, and only the original lives long enough to hold anything.

Both new paths yield a bitmap that stands for what Altered would decode or be given. So I replace fromOriginalBitmap with a single source pointer and generalise StretchOriginal into StretchPixels, which takes any bitmap. If source already has the target width and height, it is encoded where it is through asItIs, with no copy. Otherwise it is stretched into a new 24-bit bitmap. If there is no source, Resize runs as before. In the RGB8 case Altered gets only the palette, from source->ColorTable(), because the encoder reads an 8-bit bitmap through its table. The grey source is fetched after the switch, next to the size check, and the comment says it is made where the image is resized.

There is an exception. When takeDecode says the original's decode belongs to the caller to use up, keeping a copy on the original is pointless, and it could hold on to pixels that are about to go away. In that case the RGB8 path quantizes and copies into Altered exactly as it does now, and grey mode leaves source null so Resize decodes. The colour modes that already used DecodedAsNewImage keep that test, and now set source to original.Decoded().

Edge cases I need to check. The quantize lambda can call EnsureBitmap on the original while Kept is running it, and that changes the original's decoded bitmap. Kept must store the result after that change and must not throw it away. The quantized bitmap is 8-bit, so a resized RGB8 picture now goes through StretchDrawBitmap into pf24bit rather than through Resize of an 8-bit Altered. I need to confirm these give the same bytes. A grey and an RGB8 run on the same original push each other out of the single slot. That costs speed but not correctness. If make throws, nothing is kept, and the error reaches the caller just as the direct call's error did.

Tests should run each mode twice on one original and require the second output to be byte-identical to the first and to a run with takeDecode set. They should cover both target sizes, equal to the picture and different from it. After the original's bytes or bitmap change, a run must reflect the new pixels and not the kept ones. A grey run should still match djpeg's greyscale output.